The sources are formatted inconsistently. Some lines run well past the column limit, such as long `ListValue`, `Locate` and `Utf8ToAnsi` calls and lambda bodies. Include lists are only partly sorted: `engine/dates.h` comes after `engine/dbt_file.h`, and `index/indexes.h` comes before `index/expr.h`. Short `case` labels are split over three lines in one place and not in another. Continuation lines are aligned off by a column or two.

Every file should follow one style so that running the formatter leaves the tree untouched and future diffs show only real changes. Behaviour must not change at all.

At the moment the reading commands file opens with its own header, `tools/commands.h`, in a separate block. The project headers that follow are only roughly ordered: `engine/dates.h` sits after `engine/dbt_file.h`, and `index/indexes.h` sits before `index/expr.h`. Switch statements in `ListValue` and `RunEval` spread trivial cases such as `case 'C'` or the `default` branch over three lines each. A few statements, such as the `ListValue` call in `WriteListLine` and the `vz::Locate` call in `RunLocate`, run far past the line width. Other files have the same kind of drift: the expression evaluator, the memo widget, the trim helpers, the Qt string helpers and the table data set.

The cause is that these files were written or edited without the formatter being applied consistently, or under settings that differ from what we now want. So the fix is to settle the style once and apply it to the whole tree, not just hand-tidy this file. The style I am settling on has these rules:
- Includes sort as one alphabetical run, with the file's own header placed among the rest.
- Short case labels collapse onto one line.
- Short function bodies are not kept on a single line; this is why `Trim`, `FromAnsi`, `ToQt` and similar one-liners elsewhere open up into full bodies.
- Over-long expressions wrap at the column limit.
- Continuation arguments align under the opening parenthesis, which fixes the `FindText` signature.

One alternative the code suggests is to keep the usual convention of putting the file's own header first, which catches a header that does not include everything it needs. I am dropping that convention in favour of a single plain sort. That lets the formatter own the whole include block with no special category rules. The cost is that self-containment of `tools/commands.h`, `index/expr.h` and `table/TableDataSet.h` is no longer checked for free by their source files. That probably needs covering some other way later.

The risk in reordering includes is a hidden dependency on order. `engine/dates.h` now comes before `engine/dbf.h`, and `engine/trim.h` moves relative to `engine/errors.h`. If any of these relied on a type or macro pulled in by an earlier header, the build breaks. I need to compile every touched translation unit rather than assume it works. Everything else is whitespace and line breaking. Expressions like the `FieldDesc*` conditional in the evaluator are only re-wrapped, not re-parenthesised, so their meaning is unchanged.

The formatter settings have to change alongside the sources, and then the formatter runs over every file, including ones not touched here. A partial pass would leave the tree in a mixed state, and the next edit to any file would pick up unrelated churn.

For verification, the check is that a full build succeeds and that the commands produce byte-identical output on the same tables before and after: `list`, `eval`, `locate` and the rest. Running the formatter a second time should produce no changes. A check that does exactly that is worth adding, so the drift cannot come back unnoticed.